The Windows DirectSound sound device code does not follow the formatting the rest of the project uses. Short case labels share a line with their return, a long Lock call is wrapped by hand, and a test helper's trailing comment has uneven spacing. A formatter run would also be free to sort the Windows headers, which must stay in their current order for the file to compile. I want the file formatted consistently, with no change in behaviour, and the include order kept.

Right now `ResultOf` maps `DSERR_ALLOCATED`, `DSERR_NODRIVER`, `DSERR_BUFFERLOST` and the default to `SoundResult` values with each case and its return on one line. The `m_buffer->Lock(...)` call with `DSBLOCK_ENTIREBUFFER` is split after its sixth argument with hand alignment. Neither matches what the formatter probably produces. The bigger risk is the three Windows headers sitting in one block. An include-sorting pass could move `dsound.h` or `mmsystem.h` ahead of `windows.h`, and that breaks the build because each needs the ones before it. I could turn sorting off file-wide or add formatter-off markers. Separating the three headers into their own blocks with blank lines, plus a comment saying why, is lighter and keeps them under the formatter everywhere else.

Everything else is reflow only. The cases go onto separate lines and the Lock call breaks after the `=` so the arguments fit on one line. In the other file, the comment on `lost` in `BufferState` gets the standard two spaces before `//`. Logic and arguments stay identical. What a check should pin down is that the file still compiles with the headers in this order, and that a formatter check reports nothing left to change. The existing sound tests should pass unchanged.